The layer check in this tool has grown into one long function that does three separate jobs in turn. It looks for cycles among the folders the layer table allows, it checks every file's includes against its folder's row, and it looks for cycles in the folders the files actually include. The Qt-header test is also buried in a compound negated condition. This makes the function hard to read and hard to extend. I want it restructured so each job can be read on its own, with identical violations, messages and ordering.

Today checkLayers does everything inline. It first builds a Graph of the edges the table permits and reports each cycle in it. It then loops over the files. A file whose folder has no rule gets an UnknownFolder violation, and every include of a file with a rule is checked against that rule. Last, it builds the actual folder graph from folderGraph(files) and reports cycles there. The three phases share only the output vector, so the function is long and the middle loop nests four levels deep.

I'll split it along those seams into three file-local helpers in an anonymous namespace. Each takes the output vector by reference and appends to it: one for the table cycles, one for a single file's forbidden includes, and one for the include cycles. checkLayers then calls the table-cycle helper, loops over the files, handles the unknown-folder case, calls the per-file include check, and then calls the include-cycle helper. Appending through a reference keeps the order exactly as it is now: table cycles first, then per-file violations in file order, then actual cycles. Callers or tests may depend on that order. Returning separate vectors and concatenating them would also work, but it adds copies for no gain.

I'll keep the unknown-folder handling in checkLayers and not move it into the per-file helper. That helper needs a FolderRule it can rely on, so it takes the rule by const reference instead of a pointer, and the null check stays where the lookup happens. That is why the rule-> accesses turn into rule. accesses and forbiddenMessage(*rule, ...) becomes forbiddenMessage(rule, ...).

The Qt test goes into a small predicate, isQtHeader. Currently the angle branch skips when rule->qt is set, or the target is shorter than 2, or its first char isn't 'Q', or its second char isn't alphabetic. I'll invert that by De Morgan: a header counts as Qt when the target has size >= 2, the first char is 'Q', and the second is alphabetic. The skip condition becomes rule.qt || !isQtHeader(include). I'll also put include.angle into the predicate so that it means what its name says. Inside the angle branch that extra test is always true, so the behaviour doesn't change. I need to check the edge cases closely. An empty target or a single-character target is still skipped thanks to the size guard, which is evaluated before any indexing. The cast to unsigned char before isalpha has to stay.

The messages must come out character for character the same: the "where" prefix with path, line and written include, the "may not include Qt headers" suffix, and both unknown-folder wordings. The Violation fields set on each path (file, line, include, kind, message) stay as they are. The helpers are internal linkage, so no header changes. Any other part of the file that used something local to checkLayers still needs a look, but the phases appear self-contained.

The existing tests for checkLayers should pass untouched, and that is the main guard. If coverage is thin, I'd add a test that builds a table with an allowed cycle, files with an unknown folder, a forbidden quoted include, a Qt include from a non-Qt folder, and an actual include cycle. It should assert the full ordered list of kinds and messages. It should also cover angle includes like <QString> from a qt folder, <Q> and <Q1> from a non-Qt folder, and an ordinary <vector>, and check that none of these is reported.